The source formatting has drifted from the project's formatter style. Wrapped declarations, aligned trailing comments, brace spacing and string layouts no longer match what the formatter produces, so running it creates noisy unrelated changes in real work. The sources should be reformatted to match, with no change in behaviour.

In this header, the `query_value` override is split over two lines even though it fits within the formatter's column limit. The comments after `paths_` and `handles_` are also padded to a column that the formatter no longer picks, because it aligns them one space past the longest declaration. The same drift appears in the other sources. Examples include the `schema_sql` literal, `std::tm local {}` with a space before the brace, overlong conditions that need wrapping, and array initialisers. The cause is probably edits made by hand or with an older configuration, not a logic error.

I'll apply the formatter's output as it is, rather than hand-tuning each spot, so that later runs stay stable. `set_value` stays wrapped because it still exceeds the limit. Nothing semantic may change: no signature, no string content, and the same SQL text once the literal pieces are joined. A test adds little here beyond confirming the build still compiles and the existing suite passes. A useful extra check is that running the formatter again produces no changes.